In the fiscal report screen, the progress callback used while downloading XML batch packages guards itself with its own weak pointer to the state object, in addition to the flow's scope. Other screens have moved to relying on a single scope object for these lifetime checks. This one should match them, so the checks stay consistent and easier to reason about, with no change in behaviour.

Right now, `loadXmlBatches` in `FiscalReportScreenState` builds a `DownloadProgress` lambda for each view. The lambda captures a `QPointer` to the state along with `scope`, returns early if either is null, and otherwise calls `self->setStatus` with a fraction scaled by `kPackageProgressShare`. The `QPointer` check is redundant. The scope the lambda already captures is tied to this state, so it turns false once the state is gone. Elsewhere we now rely only on `AsyncScope`, in the XML batch save run, the bulk tax dialog and the legacy dialogs. Two parallel guards invite drift.

My plan is to capture `this` directly, check only `scope`, and call `setStatus` directly. I'll leave a short comment saying the scope holds while the state exists. After that, `<QPointer>` is no longer needed in this file, and I'll drop the include once I confirm nothing else in the file uses it. One thing to check is how `scope` was created in this function. If it follows the open generation rather than bare liveness, progress also stops when the screen closes, which is fine. A test should destroy or close the state while a download is still reporting progress, and confirm that no status update lands and nothing crashes.